Scanning the regions between two stop codons takes most of the run time. Today every such region goes through the same general entry point that also handles a frame's first region in a span, which may have begun at the sequence's start or before the span. The common interior case pays for that generality. The interior case should be a lean, fully inlined scan. Output must stay identical.

In track_span, each stop found in a frame sets opened_at_boundary to false and has_mark to true. Only for the frame's first stop in the span, when the buffer is not skipping and holds no residues, are the two flags taken from the FrameBuffer before restart_region. Every other stretch then goes through scan_forward_stretch or scan_reverse_stretch with one of those flags. In the common case the flags are constants, but the callee still takes them as runtime parameters. The reverse length also depends on has_mark. So the hot path can't specialise on the fact that the region is bounded by two stops.

I'll split the first-of-frame case into its own call, scan_first_stretch, which takes both flags and dispatches on frame < 3. I'll drop the flag parameters from the two stretch functions and mark them flatten so scan_stretch inlines with the ends fixed. I could keep the flags and rely on the compiler to propagate constants, but flatten on a parameterised function wouldn't remove the branches. The skipping or non-empty buffer path still adds codons and closes the region, and now does so through an else-branch instead of continue. The header comments have to change too. Tests should compare output for a forward region opened at the sequence start, a reverse region with no preceding stop, and many interior regions, against the output from before the change.